A cleat study currently accepts bolt rows that run past the end of the cleat. Three rows 50 mm apart, starting 30 mm below the top of a 110 mm cleat, end at 130 mm and still pass without complaint. Such documents should be refused with a message that gives the span and the cleat's range, so impossible geometry does not reach the design. Rows that end exactly at the cleat's length should still be accepted.

Today the cleat's document checks treat the bolt row count on its own. Four rows are refused as "Bolt_Nr = 4", but three rows are taken even though the first row's distance below the top plus two pitches, Bolt_e1 + 2 × Bolt_p1, comes to 0.13 on a cleat whose L_Lc is 0.11. Nothing compares the span of the rows with the cleat's length. The end plate already measures its rows against the plate height through spanRefusal, and I am moving that into its own rowsRefusal(plateHeight) so the row span stands apart from the column grid. The cleat should get the same kind of check. Its refusal reads "Bolt_e1 + (Bolt_Nr - 1) x Bolt_p1 = … does not fit (0 to 0.11)", which states the formula behind the span. I expect the existing count check to still fire first, so the four-row case keeps its "Bolt_Nr = 4" message, but that ordering needs confirming.

The boundary is the delicate part. With Bolt_e1 at 0.06 and two rows 0.05 apart, the span is exactly 0.11 in decimal. In doubles the sum can come out a hair above 0.11, so the comparison needs the connection length tolerance, or something like it, or it will refuse a cleat that fits. At Bolt_e1 0.061 the span of 0.111 must be refused. The tests should pin down three things: the three-row refusal with its text, acceptance of the span that lands exactly on 0.11, and refusal of the span 1 mm over.